Starting, stopping and restarting the basic profiler's sampling thread is unreliable. All runs share one "running" flag, so a sampler that was told to stop but could not be waited for, for example because the stop came from that thread itself, wakes up again when the next run sets the flag, and two samplers end up running. Concurrent start and stop calls also touch the thread object with nothing guarding it. An owner that holds its own lock cannot stop the sampler without risking a deadlock. The sampling thread should also get its own signal stack, like the other background threads.

Today `sampler_state` owns a single `running_flag`. `start_basic_profiler` calls `suspend_basic_profiler`, which clears the flag and calls `join_unless_current(sampling_thread_)`. Start then sets the flag again and assigns a new `std::thread`, clearing the flag if creating the thread throws. Because the flag is shared, any sampler that was not actually joined sees it set again and keeps looping. That happens when the stop runs on the sampling thread itself, probably through the host's log callback calling back in. Nothing serialises `sampling_thread_` either, so two callers can race on the move-assignment or on the join.

My plan is to make the flag belong to a single run. `run` will take a `running_flag&`, each run gets a fresh `shared_ptr<running_flag>` that its thread lambda captures, and the class keeps the current one in `sampler_run_`. A new `sampler_thread_mutex_` guards `sampler_run_` and `sampling_thread_`, and it is held only to swap them, never while joining. There will be two protected helpers, `replace_sampler` and `retire_sampler`. Each clears the old run's flag and hands back the old thread, so that an owner holding its own lock can join later, once it holds none. The public start and stop then become a helper call followed by `join_unless_current`. `replace_sampler` builds the new thread before it touches the old run. If thread creation throws, the previous sampler keeps running and the unused flag is simply dropped. That replaces the old clear-and-rethrow path.

Edge cases: retiring when no run exists hands back an empty thread, and I still need to confirm that `join_unless_current` accepts a non-joinable thread. A stop issued from the sampler itself skips the join, but its own flag stays cleared. The destructor still goes through suspend. `run` also constructs a `thread_signal_stack` before `guarded_call`, the same as the upload and gatherer threads. Tests should cover a rapid restart where the old thread exits, concurrent start and stop from two threads, and a stop issued from inside the sampler that neither deadlocks nor leaves it running after the next start.